The device's master setup always puts slave 0 into register mode B. The command-line program needs a way to run register access through mode C (control frames), but the configuration it sends has no way to reflect that choice. Configuring the master should honour the chosen register protocol for slave 0.

Today TRC_Device::ConfigureMaster sends a fixed table of master items: the encoder's two data words, plus MC_SLAVE_MODE_C set to 0 for slave 0. The table is a static const array, so it is built once, which only works because every value in it is a constant. To honour a user's choice of mode C, I add a RegisterModeC member to the device, defaulting to false so current behaviour stays the same. The MC_SLAVE_MODE_C entry then takes 1u or 0u from it. That means the array can no longer be static. It has to be rebuilt on each call from the current member value, or the first call would freeze the setting for good.

I also update the comment to say mode B applies unless RegisterModeC is set. Every other item keeps its value, including the double setting of MC_E5_LOW_BITS. The command-line --register-mode c option still has to set the flag, and that wiring needs a look.

The refusing mode-C stubs are going away, along with their test. So a test should check that with the flag set, MC_SLAVE_MODE_C reaches the master as 1. It should also check that register reads then succeed through control frames, and that the default still sends 0.